The question picker learns which table row and question it works on from shared run state. It also reports its result back the same way, through globals that the table screen reads when it is activated again: the delete key, sort and auto-size flags, and a sort trigger. The picker should instead be told its target row and code when it is opened. The caller should then ask the picker what it did. This keeps per-screen data out of the application-wide state.

Right now Form_stszckxg is built from just the RunState and the SpecTable. It reads PickerTargetRow and PickerTargetCode from the state, and callers have to set these before construction. When it finishes, it writes DeleteKey, AutoSizeOnActivate, SortOnActivate and SortTrigger back into RunState, and the table screen presumably reacts to these on activation. That couples two screens through fields every other screen can see. Stale values could also leak into a later activation. I'll move the target row and code into the constructor and keep them as members. The outcome becomes two read-only answers on the picker: placedNumber(), the number of the question put into the target row with 0 meaning none, and placedAll(), true when every found row was appended. The table screen will need a look so it reads these after the dialog closes instead of reading the globals. SortTrigger probably becomes a member of Form_sdzj.

An empty code is a valid case: it means a row with no question, so the constructor has to accept that. Tests should check that an in-place replacement gives the placed number and placedAll false. They should check that a multi-scope split reports the question's number. They should check that appending all found rows sets placedAll. Every caller that set the state fields now passes row and code directly.